The code that matches a CUPS job's printer URI to a printer name has its own copy of percent-decoding, separate from the decoder used for socket device URI hosts. The two disagree on malformed escapes: one passes them through, the other rejects them. Printer-name matching should use the same strict decoding as the rest of the spooler, so both kinds of URI are read one way.

Right now UriNamesPrinter takes everything after the last slash and decodes it itself, using a local HexValue. A '%' followed by two hex digits becomes a byte. A '%' that does not start a valid escape is copied through as-is. The result is then compared to the printer name case-insensitively with strcasecmp. HostOfSocketUri has almost the same loop, but it gives up when it meets a bad escape. I want a single decoder that returns an optional string, empty when an escape is malformed. HostOfSocketUri will call it, and so will UriNamesPrinter, after I include spooler/device_uri.h, where the decoder should probably be declared. The local HexValue in this file then goes away. HexValue still has to exist next to the shared decoder.

This changes behaviour. A job URI whose last segment has a bad escape, such as "%zz" or a '%' with fewer than two characters after it, now never matches any printer. Before, the bad escape was compared as raw text. A well-formed URI encodes a literal '%' as "%25", so I think only malformed URIs are affected, but that is an inference. Tests should check that an encoded name matches regardless of case, that a trailing "%4" or an embedded "%zz" matches nothing, and that socket host decoding behaves as before.